The clip analysis can report levels, peaks and pitch, but it cannot say when a new sound starts. A footstep, a syllable or a blow should each be found once, as the time in seconds at which it sets in, so callers can align or count events in a clip.

Today the header offers LevelOver, PeakOver and a pitch track, all measures over a stretch of samples. Nothing says where energy rises sharply, so callers would have to rebuild framing and level logic themselves. I am adding one function that takes a Clip and returns onset times in seconds. It cuts the clip into 10 ms frames (at least one sample), dropping any partial frame at the end, and gets each frame's level in dB from its mean square. A frame counts if it lies at least 10 dB above the quietest of the 5 frames (50 ms) before it and within 30 dB of the loudest frame. Only the first frame of each run is reported, so one sound gives one onset.

I use a local minimum rather than comparing with the previous frame alone, because a slow rise over a few frames would otherwise slip past. The 30 dB range relative to the clip's loudest frame keeps noise-floor flicker out. For the first five frames I treat what lies before the clip as silence at -200 dB. A sound that starts right at time zero is then reported once its level reaches the range. An empty clip yields no onsets. Tests should pin down a single click, two separated bursts giving two times, a sustained tone giving one onset, and quiet noise giving none.